Deleting a snapshot in the snapshots dialog takes effect at once and cannot be reversed. A single mistaken press of Delete loses the saved moves for good. Players should be able to take back the last delete while the dialog is still open, and get the snapshot back intact.

Today, SnapshotsDialog::DeleteChosen reads the chosen name and calls controller.DeleteSnapshot. It sets the note to say the snapshot was deleted and refills the list, and it keeps nothing. Once the controller drops the snapshot, the moves are gone. To undo, the dialog has to copy the whole KeptMoves entry before the delete. A name alone is not enough. I'll keep it in a std::optional<KeptMoves> member, which is why the header needs records/MovesBook.h and <optional>. If the delete fails, I reset it. An undo button shows only while something is held, and the controller's PutBackSnapshot puts the copy back.

There are edge cases. If a snapshot with the same name appears before the undo, the put-back is refused, and the note has to say so rather than claim success. After the undo, whether it worked or not, the held copy is cleared and the button hidden, so only the last delete can be undone, and only once. A test should delete a snapshot, click undo, and check four things: the count comes back, the button hides, the note says "is back", and the named snapshot is there again. Then it should delete that snapshot again to show it is a real entry.